The job tests only build clips as MPEG-4 video with 16-bit PCM sound, and they check the title's sound length as if it were always 48 kHz. So nobody checks that the files people actually bring still author correctly. Two cases matter: an H.264/AAC MP4 at 44.1 kHz, and an AVI with low-rate mono sound. For each, the test should confirm that the finished DVD has 48 kHz sound and that its streams decode without errors.

Today the test helper MakeClip hard-codes "-c:v mpeg4 -q:v 4" and "-c:a pcm_s16le" into the ffmpeg command, so a test cannot ask for an MP4 with libx264 and aac. DecodedSeconds parses ffprobe's csv output by position and divides audio frames by a fixed 48000. That hides a title whose sound came out at the source's rate, because the seconds would simply be wrong instead of flagged. I'll add an optional codec pair to MakeClip. It defaults to the current options, so existing callers stay the same and the container still follows the file name.

I'll switch ffprobe to compact output with named fields and add sample_rate. Parsing name=value pairs is sturdier than counting comma positions. I'll then report the audio sample rate and compute audio seconds from it, with a guard against a rate of zero. Separately, a helper that decodes every stream of the file and returns ffmpeg's complaints lets a test demand an empty string. The road test should then assert 48000 Hz and a clean decode. A new test should cover a 44.1 kHz AAC MP4 whose range starts between key frames, plus a 22.05 kHz mono AVI, on both writers.